The aitools command registration code spells out error propagation by hand. Each fallible call in change_args and in the preview and apply handlers is followed by an "if it failed, return fail(error)" check and then a dereference. This boilerplate hides what the handlers actually do. The code should read as straight-line logic, and errors should still come back to the caller unchanged.

Right now change_args pulls "id" and "connect" out of lib::Args. Each is a Result, checked with `if (!x) return fail(x.error())` and then dereferenced as `*id` and `*connect`. The aitools_preview and aitools_apply lambdas repeat the same pattern on change_args' result and reach the pair through `args->first` and `args->second`. That is four near-identical guard blocks in a small file, and the unwrap-after-check style invites a future edit that forgets the guard and dereferences an error.

I'll switch to the TRY macro from core/try.h. It lets each call yield the unwrapped value directly and return early on failure. I still need to check its definition to confirm that it forwards the error the same way `fail(x.error())` does, so behaviour stays identical. After that the locals become plain values: `std::move(id)`, `connect ? ...`, `args.first`. The lambdas already declare `-> Result<Json>`, which the early return needs. A test should check that a missing or mistyped "id" or "connect" still produces the same error from both commands, and that valid input maps connect=true to Change::connect and false to Change::disconnect.